Every student screen (the title page, reading panel, collection, yes/no question and student menu) loads and caches its own copy of the button pictures. The same artwork gets decoded again on each screen and on highlight steps. All screens should share one set of pictures, so each picture is decoded only once.

Today TitlePage and ReadingPanel take a const AppFolder and pass it on to ButtonColumn. ButtonColumn, like StudentMenu, keeps its own QHash of QPixmaps and loads pictures by name from the folder. ReadingPanel builds a TitlePage inside itself, so even one reading screen holds two separate caches. I'm making one shared picture cache and passing it into each screen by non-const reference, because reading through the cache fills it. I could have handed the screens a shared QHash, but then the loading code would stay duplicated.

In this header the work is only the forward declaration and the two constructor signatures. Everything that builds these panels, and the collection, yes/no and student menu screens, also needs to change, probably in the window that owns them. The cache must outlive every screen that holds a reference to it. A test should check that two screens asking for the same picture cause only one decode.